When a number is copied from another program whose digits are grouped with a thin space (U+2009) or a narrow no-break space (U+202F), pasting it here loses the separators. Both become '?', so the pasted text is no longer a number. A pasted number should keep its digit-group separators as the no-break space, and the clipboard test should check this. Other spaces that Latin-1 cannot hold, such as the hair space, should still become '?'.

Today Latin1FromUtf8 decodes only two-byte UTF-8 sequences. Any longer sequence, or a byte that begins no well-formed sequence, becomes one '?'. Three-byte sequences never hold a Latin-1 character, so U+2009 and U+202F turn into '?'. The new paste rule in calcClipPaste accepts digit groups parted by '_' or a no-break space. That makes these spaces matter: with '?' in place of them, a grouped number is refused. I am mapping exactly these two spaces to 0xA0 in the conversion, in the branch that takes every sequence other than a two-byte one (E2 80 89 and E2 80 AF). The other route would be to teach the paste parser about these spaces. But the parser works on Latin-1 text, which cannot hold them, so the conversion is the only place they can be kept.

The hair space U+200A shares the E2 80 lead bytes but is no digit separator, so it must still give '?'. The check has to test the third byte exactly and also require a length of 3. In this test file I add a GetCase where xclip holds "1", thin space, "000", narrow no-break space, "5", hair space. The expected result is "1\xA0000\xA05?". I also update the header comment to describe the new rule.